Listing unfinished journals parses each journal's whole summary, so a folder of long runs is slow to scan. A journal whose last line is its end line is plainly finished. That needs to be recognisable cheaply, without reading the rows between header and end.

Today CJournalStore::Unfinished calls CRunJournal::Summary on every journal, and that reads through the file to count rows and find the end line. For finished runs, which are most of them, that work is wasted. I'll add a quick check. It reads the first line and requires it to be exactly the format line. Then it seeks to at most kMaxLine bytes before the end, requires the tail to end in a newline, and looks at whether the last line starts with the end prefix. Unfinished skips a journal when this check or IsHeld says so. Everything else still goes through Summary, so torn or odd files keep their full handling, and non-journals are still caught as CJournalError.

The check must err towards "not finished". A missing file, a missing format line, a torn end line without its newline, or an end line that is not last all have to give false. A test should pin down each of these, plus the true case on a complete journal. In the run control I also keep the tick syncing until the end line is written. An explicit pending flag replaces the test on whether the end reason is empty, because a stop with an empty reason gets a default reason.